The sources are not formatted consistently. Include blocks are out of alphabetical order, and long designated initialisers spill past the line limit with hand-made wrapping. The code should look as the project's clang-format would produce it, so that formatting noise stays out of later reviews.

In this benchmark file, "suite/all_screens.h" sits between "runtime/runtime.h" and "runtime/scripted_services.h". That breaks the sorted order of the local includes, so I move it after "runtime/widgets.h". The kSheet ScreenDesign initialiser is wrapped by hand with its second line aligned under the first designator. The formatter would rather break right after the opening brace and put the designators on one indented continuation line, so I let it do that. Nothing about behaviour changes. The fields and values stay exactly as they are.

The same pass runs across the other sources. Where a compact layout is clearer, such as the one-line ControlDesign builders and the tables of control designs, I keep it by fencing it with clang-format off/on comments. I don't let the tool explode those into many lines. No test needs to change. The only check is that everything still builds and that running the formatter again leaves the files untouched.